The event handler in the state machine decides by itself which transition an event takes: it walks the active states from the innermost outward, tries each state's transitions in document order, and matches event descriptors with its own helper. Nothing else can ask "which transition would this event take from this state?" without running a machine. A load-time check of a chart, such as whether every state can still reach Exit, needs exactly that answer. I want one shared selection rule on the chart, so that such checks and the running machine can never disagree.

Today `StateMachine::Handle` holds the whole selection rule inline. It iterates `m_active` from `rbegin()`, takes each state's `transitions`, skips any whose `events` all fail `MatchesDescriptor`, and on the first hit either runs the actions (no target) or computes the domain, exits up to it, runs the actions and enters the target path. If no state matches, it logs "not accepted" and calls `m_unhandled` with the leaf name. `MatchesDescriptor` is a free function here and is declared in the state machine's header.

The problem is that this rule only exists inside event processing. A chart check that runs when the chart is registered, for instance one asking whether Exit is accepted in every state, would have to copy the loop and the descriptor matching, and a copy drifts. The rule belongs to the chart: it depends only on the state tree, the transitions and their event lists, not on actions, activities or a running machine.

So I move selection onto `Chart` as a query that takes a leaf index and an event name and returns the chosen state and transition index, with a negative state meaning "none". It walks from the leaf up through `parent` links instead of through `m_active`. Those should be the same chain, since the active configuration is the path from the root down to `m_active.back()`, so the order stays innermost first and document order within a state. I'll look once more at how `EnterPath` and `Exit` keep `m_active` to be sure it never holds anything but that path. `MatchesDescriptor` moves with it into the chart source and its declaration into the chart header, and it leaves the state machine header. Callers that include only the state machine header to get it will need a look. I'll also add a small helper that follows `initialIndex` down to the atomic state a given state enters. A check needs it, and so does a parse-time rule that rejects a chart whose initial leaf is final.

`Handle` then becomes: ask the chart with `m_active.back()` and the event name. If nothing is chosen, keep the existing unhandled path, with the same log line and the same `m_unhandled` call. Otherwise index `states[source].transitions[choice.transition]` and the resolved actions by the same pair. The targetless case, the domain computation with `isInside`, the internal-transition special case and the exit/enter sequence stay as they are, just without the surrounding loops.

On edge cases: the resolved action table is indexed by state and transition, so the chosen indices must come from the same `States()` vector, and they do. A transition whose event list has several descriptors is chosen if any one matches. The wildcard `*` and the `.*` suffix keep their meaning because the matcher's body is unchanged. An event that no ancestor up to the root accepts still ends at the unhandled callback.

Tests should pin down that behaviour is unchanged. An event handled by an inner state must win over the same event on an ancestor. The first of two matching transitions in one state must be taken. Prefix descriptors must match "a.b" but not "ab". Targetless transitions must run actions without exit or entry. Unaccepted events must still reach the handler with the leaf name. The new chart query should also be tested directly against the same charts, without a machine, so that checks built on it are trustworthy.